Qt's built-in texts stay in English whatever language the program runs in. This covers the standard dialog buttons ("Cancel"), the non-native file dialog ("Look in:"), the print preview and serial port errors. Everything else follows the chosen language file, so a German or French user sees a half-English dialog.

These texts should follow the language file in force. They should be there already at start-up, follow a later language switch, and fall back to the program's own German when there is no file of a known language. A language Qt has no texts for should show Qt's English, not leftovers of the previous language. Once localisation stops, Qt should show English again.

Today SetLanguage switches the windows through the LangManager and updates the character set and chart language. StartLocalisationModule starts the core polyglot with its start-up language. Neither one touches Qt's own translation catalogues. Qt therefore never gets a translator for qtbase or qtserialport and keeps its English source texts. That is the whole cause. The program's language files cover only the program's strings.

The language to load Qt's catalogues for should come from the language file actually in force, not from the LCID the caller asked for. Going by the requested LCID is the tempting route. But it would show French Qt buttons while the windows stay German, because no 1036 file exists. Going by the file keeps the two consistent. So in the test, "FrenchWithoutItsFile" must stay "Abbrechen", while "SwitchedToFrench" with the file present shows "Annuler" and "Voir dans :". Without any numbered file, or with the "native" file, the program speaks its German, so Qt should be German too. The Swiss German file 2055 should still reach Qt's German catalogue, probably through the locale lookup masking the LCID and Qt's locale fallback. The test should confirm this rather than assume it.

Switching needs care, and so do unknown languages. The previous translators have to be removed before new ones go in. If Greek finds no Qt catalogue, German translators left in place would keep answering. That is why I have a "SwitchedToGreek" case expecting "Cancel" and "Look in:". Destroying a QTranslator removes it from the application, so keeping them in owned pointers and clearing the container is enough. I will skip reloading when the locale name has not changed and translators are loaded. Without a QCoreApplication there is nothing to install into. StopLocalisationModule probably needs to unload the translators, and the test's check after endProgram that Cancel is English again depends on that. That code still needs a look.

Loading should also happen at the end of StartLocalisationModule, not only in SetLanguage. The start-up's message boxes appear before any explicit language choice, so their buttons must already be in the right language. The header comment of SetLanguage should say that Qt's texts follow the language file and are German without one.

The test builds a fresh QDialogButtonBox and a non-native QFileDialog and reads the Cancel button and the "lookInLabel" label. Widgets take their texts at construction, so a freshly made dialog shows what is in force now. It writes the given language files, starts with one LCID, optionally switches to another, and compares both texts. After ending, it checks for English. A parameterised table with readable case names keeps the German, Swiss German, no-file, native, French, missing-French, English and Greek cases side by side.